When a scene cuts many images from one big sheet and scales them, every cell is scaled afresh each time it is named. The sheet can also be evicted and reread between cells once the cache passes its bounds. A scene that uses one 2048×2048 cell for all 64 images with scale = 0.03 should finish within the memory bound, reading the sheet and scaling each distinct cell only once.

Today PictureCache::get and frames hand their key and a reader to kept, which holds results by key and trims to the once/again pixel bounds. Scaled canvases are not kept at all. The scaling code builds a fresh shared Picture for every drawing, so a cell named sixty-four times is scaled sixty-four times. There is also a second problem. Scaled cells pass through the cache while the source sheet is still needed, and keep_within_bounds can push the big sheet out between cells, which forces a reread. I want scaled canvases kept like any other picture. So I am adding a made(key, make) entry that goes through kept under a key the caller builds from everything the canvas depends on. The scaling code returns a plain Picture and a wrapper in the other file supplies that key.

To stop the sheet thrashing, I hold the last file read in read_last_, outside the bounds. Both get and frames set it, and kept checks it first. That works because Made matches the type that was stored. A picture key and a frames key differ by the "#frames#" suffix, so the cast stays coherent. I do not set read_last_ from made, because only the source file should be pinned. The test should run the 64-image scaled-cell scene under the 128 MiB bound and expect it to write.